Test scratch folders are named only from the process id, a per-process counter and the test name. Process ids get reused, and under Wine a folder that held a link can't be removed, so a later run may land on a leftover folder. Names should stay distinct across runs.

Right now ScratchFolder builds its name as "korven-unzip-" plus the process id, the static serial counter and the test name, with '/' replaced by '_'. That keeps parallel processes apart within one run. It does not keep runs apart over time. Once the operating system hands out the same pid again, serial starts over at zero, so a new run produces exactly the name a previous run used. Usually the old folder is gone by then. But when a test created a link, Wine can't remove it, and the stale folder is still sitting there when the new run asks for the same name.

I'll add a steady_clock reading to the name, reduced modulo 1000000007 so the digits stay bounded. I keep the pid and the serial, since together they still separate concurrent processes and folders within one process. steady_clock isn't strictly unique across runs, but combined with a pid match it makes a collision unlikely. This needs <chrono>. A test should check that two folders created in one process get different names.